When a channel CSV import skips a row because it has more fields than the header, the report message is assembled from English text inside the code, so it can't be translated. It also shares a reason with other malformed lines. Users and tests should be able to see this cause on its own, in a fully translatable message.

Today `PlanImport` reports two different problems as `Reason::Malformed`. The first is a parser error, where `record.error` is passed as %1. The second is a row with more fields than the header. For that case it builds "N fields where the header has M" by string concatenation and passes the whole sentence as %1 of text 4810, "malformed line: %1". So that sentence never goes through the text table. A caller reading `Note::reason` also cannot tell the two cases apart. I'll add `Reason::FieldCount` at the end of the enum and give it its own entry, 4825, "malformed line: %1 fields where the header has %2". The two counts go in as a and b, so only numbers are filled in.

Passing `record.error` through as %1 has the same translation problem. I'll give `Malformed` a fixed text instead: "text after a closing quote". This is only correct if that is the only error the CSV record reader produces, and I still need to check that reader. The new entry goes last in both the enum and `kReasonTexts`, probably keeping them in step if the table is looked up by position; that needs confirming. The spreadsheet test should expect `FieldCount` for line 9, while line 7 stays `Malformed`.